In the add-files wizard page, the narrow icon-style list shows each file's path wrapped over two lines inside a fixed 80×64 cell, and that cell ignores the font. Each path should sit on one line across the whole list width and keep its end, the file name. The icon cell should also scale with the font, so that larger fonts don't clip captions.

Right now RowsView::ItemSize returns the constant kIconCell (80×64) for the icon style, and paintEvent always sets WrapText on icon captions. That means a large font overflows the cell. It also leaves a list only 123 pixels wide unable to use its width, because the cell is 80 wide and the caption wraps. I'll give RowsView two settings, iconCellWidth_ and iconCaptionWrap_, and surface them through ListView. I won't make a special subclass for the wizard. A width of 0 keeps the designed width, scaled from the font through DesignScale. The height is computed from the large icon, two caption lines of lineSpacing, and half a line of padding.

Changing the width affects layout, so it has to schedule a delayed items layout. Changing wrap only needs a repaint. The wizard sets the cell width to the list width minus both frames and the scrollbar extent, turns wrap off, and keeps ElideLeft. Tests should pin down three things: the default cell width follows the font, an explicit width overrides it, and with wrap off the caption stays on one line with its left end elided.